Several test files each carry their own copy of the same two helpers. One runs an external tool and logs its output to the shared tool log. The other counts differing pixels between two pictures through ImageMagick's compare. The copies already differ in small ways, such as a fixed versus a passed-in fuzz. I want one shared version in the test support header so the behaviour cannot drift apart.

Today each test file defines its own Tool or Shell function. Each one appends " >>\"${TMPDIR:-.}/tool-messages.log\" 2>&1" to the command, calls std::system and treats a zero status as success. Several files also define Differing, which runs "compare -metric AE -fuzz ... null: 2>&1" through testx::RunCapture and parses the output with strtol. It returns -1 unless the whole output is one number, which happens when the sizes differ. Some copies hardcode "2%" or "3%" and one takes the fuzz as a parameter.

I'll put RunTool and PixelsDiffering next to RunCapture in the shared header. The fuzz becomes a string parameter so every caller fits one signature, and quoting uses the header's ShellQuoted instead of each file's local Quote. I'm keeping the per-file wrappers as thin forwarders rather than renaming every call site, which keeps the change small. One thing still needs a look: that ShellQuoted quotes paths the same way the local Quote functions did, because spaces in temporary paths must still survive. The existing tests that compare pictures and run tools should pass unchanged, and that pins down the behaviour.